The SQL in the demo-data seeding routine is hard to read and review. Each INSERT and UPDATE is chopped into many adjacent string pieces, and the breaks fall mid-clause: column lists, VALUES rows and even the text before a quoted value are split wherever the line length ran out. Spotting a missing comma or a column that does not match its value is tedious. I want each statement laid out as readable multi-line SQL, one clause or row per line, matching how queries elsewhere are being written. The seeded rows and values must stay exactly as they are now.

Today AddDemoData builds each statement from several adjacent narrow literals inside QStringLiteral. That covers the Dict loop insert, the Service, WorkService and Inventory seed rows, the PERSON, Client, Vehicle and Card inserts, the supplier Client insert, and the two UPDATEs on SystemParam and Company. The compiler joins the pieces into one long line. The breaks are arbitrary. The PERSON insert even leaves a lone "'N')" on its own line, and the SystemParam update splits "PrintFoot = " away from its value. The SQL is correct. The problem is that it is laid out for the line limit, not for the reader.

I will rewrite each statement as a single raw string literal, R"(...)", still wrapped in QStringLiteral. The column list goes on its own lines, then VALUES, then one line per row. The UPDATEs put their WHERE clause on a new line. I am choosing this over simply regrouping the concatenated pieces because regrouping still needs a quote and a leading or trailing space on every line. A forgotten space there silently glues two tokens together. A raw string carries real newlines, so that whole class of mistake goes away. The other query files are moving to the same raw-string form, so the code base stays consistent.

The text sent to the database changes only in whitespace: newlines and indentation now sit between tokens. SQL treats those the same as single spaces. The risk is a line break landing inside a quoted value, because the newline and indentation would then become part of the stored data. I have to place every break outside quotes. For example, in the supplier insert the row wraps after "0, 0, 0," and before 'N'. The Chinese values ('普通洗车', '谢谢惠顾，欢迎再次光临！', '南京市玄武区中山路1号' and the rest) must stay on one line each and unchanged. The empty InvStd value '' for G002 must survive as well.

There are two lexical points to check. First, none of these statements contains a double quote, so the closing ")" sequence can only appear at the real end of each literal. I still need to count the parentheses at the end of each VALUES row, since the final ")" belongs to the delimiter, not the SQL. Second, a named placeholder such as :Now or :C may now be followed by a newline or by the closing parenthesis. That should not matter if db::Query scans placeholder names up to a non-word character, but its parsing still needs a look to confirm. Putting QStringLiteral around a raw literal probably works as it does in the other files being converted.

Nothing else needs to change. The bind calls, NextID and NextCode, the opening-stock posting and AddShopWithDepot stay as they are. Only the string layout moves.

A test should seed a fresh company with AddDemoData and read the rows back. It should check that every Dict entry, the three services, two work services, three inventory items, the person, both clients, the vehicle and the card exist with the expected codes. It should compare the text fields exactly: names, PrintTitle, PrintFoot, Tel and Address must carry no stray newlines or indentation. It should also check that the bound values landed, such as Dept on P001 and Creator and CreateTime on the clients.